The application's module list registers CRM, products and sales subsystems, but the accounts subsystem is never registered. Its screens and features are therefore unreachable from the running program. Accounts should be registered alongside the others so users can reach it.

Today MakeSubsystems builds a vector of SubsystemModule pointers holding CrmSubsystem, ProductsSubsystem and SalesSubsystem, in that order, and nothing else. The accounts UI module probably exists as AccountsSubsystem in accounts/ui/AccountsSubsystem.h, but because it is never pushed into this list the app never sees it. The fix is to include that header, bring accounts_ui into scope next to the other UI namespaces, and push an AccountsSubsystem between products and sales. I keep the existing pattern of one make_unique per module instead of inventing a registry, since the list is short and explicit.

The insertion position matters if the order of the vector drives menu or tab order, and probably also if sales depends on accounts being set up first. I still need to check whether any of that holds, and that AccountsSubsystem can be constructed with no arguments. A test should check that MakeSubsystems returns four modules, with accounts third and before sales.